The main window carries too much of the "Сервис" menu. It owns the traffic monitor and its window, handles the unit finder's menu click, and forwards holding-register replies to the settings-file tools by hand. Every new service tool means more members, includes and call sites in the main form. Each service capability should instead be self-contained: it adds its own menu items, opens its own windows and watches the link itself. The main window should only put them together and register them. The menu, the "Монитор обмена" window and the status tooltip explaining a lost link must behave as they do today.

Right now TForm1 owns a TrafficMonitor and a QPointer<MonitorWindow>. BuildMenu adds "Поиск устройства" and "Монитор обмена" itself, wiring them to FinderItemClick and OpenMonitor. WatchLink adds the traffic monitor to linkObservers_, points the link and the firmware transfer at the fan-out, and sets the decode context. ShowLinkCause reads the traffic counters and builds the "Нет связи: " tooltip. SettingsFileMenu has a plain OnHoldingReply that, as its comment says, the main window has to call after every accepted holding reply. TelemetryTools is already built from the menu. The monitor and the finder are the odd ones out, and the settings menu depends on a manual call.

My plan is to move the line diagnostics into their own QObject. It owns the TrafficMonitor, the monitor window pointer, the menu action, the open-or-raise logic and the link-cause text. The finder gets the same treatment and takes the channel, the settings and the form. SettingsFileMenu becomes a LinkObserver and filters ReplyAccepted to ReplyKind::Holding, so the hand-written forwarding can go. I'll probably need to remove that call in the form. TForm1 keeps Traffic() and OpenMonitor() as one-line delegations, so existing callers don't change. A single BuildServiceMenu creates every tool and adds their observers to the fan-out. I'd rather do that than keep a WatchLink, because each tool's menu items and observer then sit next to each other. Hooking the link and firmware transfer to linkObservers_ moves into the constructor, since it doesn't depend on any tool.

Ordering needs care. BuildServiceMenu has to run after BuildStatusBar, because telemetry needs the status bar. It has to run before anything can call ShowLinkCause, which now dereferences diagnostics_. The link observer is set in the constructor before BuildForm, so I still need to check that nothing triggers ShowLinkCause or Traffic() that early. The decode context must be set right after the diagnostics object exists. The items in "Сервис" should keep their order: finder, monitor, then the settings-file items, then telemetry. Includes shift too: the form no longer needs MonitorWindow.h, FinderWindow.h or TrafficMonitor.h directly.

A test should check that the menu items and their text are unchanged and in the same order. It should check that a second OpenMonitor returns the same window, and that traffic still reaches the monitor through the fan-out. The tooltip should be empty while the link is up and read "Нет связи: " plus the cause when it is down. It should also confirm that SettingsFileMenu reacts only to holding replies.